The decimal separator is threaded through the whole program as a configurable string: models, field factories, reports and project saving each take it and convert back and forth. In practice it is always a comma. We want a comma everywhere, with no per-instance separator, so formatting stays consistent and the plumbing goes away.

Right now the Rc-wizard dialog builds its wish-Rc field with MaakWensRcVeld(","). ZetWensRc rebuilds that field, parses the incoming text with LeesGetal using the field's Scheiding, and calls Zet only when parsing succeeds. Elsewhere the same separator is passed into the main form's model, the command-line wens-rc option, the report labels through Vast, and the saving code, which runs MetKomma over every numeric text. Since the separator is effectively always a comma, all of that is dead flexibility.

My plan is to drop the separator parameter everywhere. MaakWensRcVeld takes no argument. In the wizard I move the parse-and-set step into one helper, WensRcUitTekst, so the "leave the field empty on bad input" rule lives in one place and not in each caller. The Weergave include is probably no longer needed here. Saving stores field texts unchanged. Tests should check that ZetWensRc with valid comma text shows the formatted value, that invalid text leaves the field empty, and that saved files still contain comma decimals.